The screenshot grab program does not capture several screens that users can now reach, so reviewers and translators never see them at each window size and language. The missing screens are: the start screen when another program holds the catalogue file locked, a saved store whose secrets this installation can no longer open, the form for entering that store's secrets again, the question shown when a store answers at a different address, and what the form shows after the user chooses "Don't save". The grab should render each of these in a repeatable way.

Right now the grab program loads the config, applies the theme and then goes size by size. It grabs the sign-in page, seeds the database with two saved stores (a WooCommerce one and a KORVANE one) so the store dialog shows its list, and opens each popup in turn. It saves each popup and closes it with Escape. None of the newer store and catalogue states ever appear, because nothing in the run puts the app into them.

For the locked catalogue, I first make sure the catalogue directory exists and open the file once through AppDatabase::openFile. That gives the file a schema. Then I open a second raw connection with SqliteProbe and start an exclusive transaction on it. While that lock is held, I build a fresh AppRegistry and QuillmarApp for each size and save them as start_locked images. Afterwards I commit so the rest of the run can use the file. This has to run before anything else touches the catalogue. Otherwise the app's own open connection could make the exclusive lock fail, or the lock could block the later steps.

For the store the installation can no longer open, I seal a consumer_secret value with CredentialSeal::sealValue under a fixed key of 32 'q' bytes. That is probably not the installation's key, so the panel should mark the store as unopenable. I call CredentialKey::load before inserting, most likely so the installation's own key exists and the mismatch is real rather than "no key at all". The seeding still only happens when listStores is empty. So an old grab catalogue that already has two stores will not gain the third one, and the run needs a fresh catalogue to show it.

The moved-address case needs a connector whose answers I control. The popup loop opens the stores dialog with default peers, so it cannot do this. Instead I build a StoreSetupPanel with a StoreSetupPeers whose connectorFor returns a small MovedStore. Its testConnection always succeeds, movedAddress reports the www https address, and its create and update calls succeed. I show the panel with showWsPopup using the store title and icon, and grab it after calling enterSecretsAgain on the lost store. Then I cancel that, pick WooCommerce, and fill in an http base URL, a key and a secret. I keep the task returned by save() alive in a local variable while it waits on the confirm dialog. Without it, the coroutine would be destroyed before it reaches the question.

Timing is the fragile part. I wait up to 5000 ms for a widget named wsConfirm, pause, then grab. I click wsConfirmCancel, wait for wsAlert, and dismiss it through wsAlertButton if that button exists, then grab the result. The return values of qWaitFor are ignored, so a missing alert produces a wrong image rather than an abort. Those object names (wsConfirm, wsConfirmCancel, wsAlert, wsAlertButton) still need a look against the popup and alert code, because a mismatch would silently skip steps. The new includes are the credential vault, ws_popup and the SQLite probe. The panel's own API supplies enterSecretsAgain, cancelSecretsAgain and the storeBaseUrl, storeKey and storeSecret field names, so those need to match too.

To check the result, the run should produce start_locked, popup_stores_reenter, popup_stores_moved and popup_stores_moved_refused for every size and language. The store list should show three rows, one of them marked. The locked start screen should show the lock message rather than the normal start. The refused image should show the banner and no confirm dialog still on screen.